The rating at which a regional player goes to the regional championship by right is written as a bare 2099 in two places: the list of regional candidates and the list of regional qualifiers. If the rule changes, both must be found and edited, and they can drift apart. I want this cut-off defined once and named, so both lists always use the same value and its meaning is plain.

Today RegionalCandidates marks a player "(di diritto)" when rtgfide is greater than 2099, and RegionalQualified puts a player into byRight when rtgnat is greater than 2099. Otherwise each falls back to FromProvincial. The number is a magic literal with no explanation and it appears twice. I'll give it a named constant in the anonymous namespace next to kHighestCodeInQuota, with a comment on what it means, and use it in both comparisons. The comparison stays strict, so a rating of exactly 2099 is still not by right and 2100 is. Naming it for "rating below right" keeps the value as the last rating that does not qualify, rather than changing to 2100 with a greater-or-equal test, which would mean touching the logic as well as the literal.

The two functions compare different rating fields, FIDE in one and national in the other. That mismatch is separate from this cleanup and needs its own look. A test should pin players rated 2099 and 2100 in both lists to confirm that behaviour is unchanged.